When the last blob of an in-place file lands, the file's digest comes from reading the whole file back from disk through SHA-256. Yet most of those bytes were just in memory when they were written, so a large file is hashed in a second full pass. That pass holds up the worker and competes with the downloads still running. The digest should be built from the blobs as they are placed, with only what was not seen that way read back. The result must still be the digest and size of the file's bytes as they lie on disk.

Today `markPlaced` drops `missing`, and whoever takes it to zero calls `hashFileSha256` on `file.path`. That fills `digestSize` and `digest`, or clears the digest on failure, and then hands the file to the write-back queue. So every byte of every in-place file is written by `writePlace` and later read back in full. Yet `placeBlob` held those bytes in `data` a moment earlier. For big files the second pass is pure extra I/O on the worker that finishes the file.

My plan is to keep a running SHA-256 on each `InPlaceFile`, together with `hashedTo`, the count of leading bytes it has covered, both under a new `hashing` mutex. After `writePlace` succeeds, `placeBlob` feeds the blob to that digest, but only when the blob's offset is exactly `hashedTo`. I thought about holding blobs that land ahead of a gap until the gap fills. That would keep arbitrary amounts of memory waiting on a slow or missing blob, so a blob past `hashedTo` is simply left for the read-back. The feed must come before `markPlaced`. That way, when `missing` reaches zero, every blob that will ever be fed from memory is already in the digest. The finishing worker then takes the lock and reads back only from `hashedTo`. When the digest already covers `file.size`, it reads nothing at all. Once done, I set `hashedTo` to all ones. No place starts there, so a late second copy of a blob cannot feed a finished digest.

The read-back has to match what the whole-file read gave. It reads to end of file rather than stopping at `size`, so a file that grew past its length shows up in `digestSize`. It goes in 1 MiB steps instead of buffering the rest at once. It opens through `openInPlaceForReading` and only trusts the result when the device and inode match the ones recorded, since only the file the blobs went into counts. Any failure leaves `digest` empty, as before. This needs a `readSomeAt` that returns a short count, 0 at end, or -1 on failure, retrying on `EINTR`. `readAt` can be rebuilt on top of it. The header needs `<mutex>` and `Crypto.h`, and its comments on `missing`, `digest` and `placeBlob` must say the digest is ready before `placeBlob` returns. Whether `hashFileSha256` still has other callers needs a look.

Edge cases deserve care. A stopped run may have left blob 0 on disk. Then nothing is fed from memory at all, because `hashedTo` stays 0 while later offsets differ, and the read-back covers the whole file. A blob written with the wrong bytes is hashed as written, whether fed or read back, so the digest reflects the disk and the later comparison with the record can catch it. The `placed` exchange already stops a duplicate from being counted twice. A duplicate can still call `feedDigest`, but it feeds only when `hashedTo` stands exactly at its offset, and never once the digest is finished.

The test should build a file of uneven blobs longer than one read step. It should place them in order, in reverse, from two threads at once, after a stopped run left some or left the first, and with a wrong blob both at and past where the digest stands. Each time, `digest` and `digestSize` must equal the SHA-256 and length of the bytes actually on disk.